The default User-Agent that search engines send is built once when the program starts, from the product's site host. If that host value is not ready yet at that moment, requests can go out with a broken agent string. The agent should always be complete, whatever the startup order.

Right now `CSearchEngine::kDefaultUserAgent` is a static data member. It is initialized at namespace scope by joining a literal with `deployment::productSiteHost.toLatin1()`. `productSiteHost` is probably a global defined in another translation unit. C++ does not fix the order in which statics in different units are initialized, so `toLatin1()` can run on an object that is not constructed yet. That gives an agent with an empty host, or something worse. Anything that calls `defaultHeaders()` during static initialization has the same exposure.

I'll replace the member with a static function, `DefaultUserAgent()`. It builds the value in a function-local static on first call, so `productSiteHost` is used only when the agent is first needed, and the first-use initialization is thread-safe. I could make `productSiteHost` constexpr instead, but that touches deployment code. Rebuilding the string on every call would be wasteful, and caching keeps it cheap. Three places need updating: `defaultHeaders()`, the empty-value User-Agent reset in `SetRequestHeader`, and the header comment. The tests also need to call the function. They already check that the agent starts with "Turnavi/". They should probably also check that it contains the site host.